Several DXF tests build the same scaffolding by hand: a TEXT entity with an extension dictionary that leads through a field dictionary to a FIELD. The copies drift apart and bury what each test is really about. Each test should only spell out its own FIELD records and extra entities. The scaffolding should live in one shared place.

Today the damaged-file test for a FIELD that names itself as its child builds everything inline. It writes the TEXT 70 with its ACAD_XDICTIONARY reference to 71, the dictionary 71 pointing to the ACAD_FIELD dictionary 72, and 72 mapping "TEXT" to the FIELD 73. Then it hands the lot to drawing(). The writer tests do the same thing, except that their TEXT reads "T.dxf". So I'm adding drawingWithTextField(fields, moreEntities) next to drawing() in the shared test support, declared with a comment saying what it builds. It takes only the FIELD records (73 and its children), plus optional entities that follow the TEXT. The writer test that needs a second, plain TEXT 76 passes it as moreEntities, which keeps it after TEXT 70.

In this test the call becomes drawingWithTextField(o.str()), and o holds only the self-referencing FIELD 73 with its three 360 links to itself. One difference: the helper's TEXT reads "T.dxf", while this test used "x". I expect the test checks only that the cycle is reported and kept, not the text content, but I still need to look at its assertions below. The handles 70 through 73 and their owners stay the same, so the reader sees the same structure as before.